The Resolve-server calibration test, DisplayCalResolveServerPutsEveryPatchOnTheHead, collects every patch's message-to-presented-frame latency and prints a median and p99 line to stdout. A functional test is the wrong place for benchmark output: the numbers are noise in test logs and easy to mistake for measured results. The test should check only its bound on each patch's latency. Statistics about latency belong to the dedicated latency benchmark.

Right now the test loops over resolvePatches(), sends each patch to the peer, and checks the shown colour, the bit depth and that latencyMs is under 200 ms. It also pushes each latency into a vector. After the loop it prints a median and p99 via a local percentile() helper. That helper sorts a copy of the values and indexes at ceil(p·n)−1, clamped to the last element. The printf and percentile() are the only reasons for the <algorithm> and <cstdio> includes and for the latencies vector.

I want the test to assert and not report. So the vector, the printout and percentile() all go. The per-patch EXPECT_LT stays as it is, since that bound is the behaviour the test actually guards. I'll put a short comment at that check saying the median and p99 are measured by patch_latency_bench, so a reader knows where the figures went and doesn't add them back. I could keep the print behind a flag, but that still leaves benchmarking duplicated inside a correctness test.

Once percentile() is gone, <algorithm> and <cstdio> are unused and can be dropped. <cmath> and <vector> probably still have users elsewhere in the file, so they stay. That's worth a quick check. Nothing else depends on the helper, because it is file-local. The test's pass/fail conditions don't change. The peer connection, the "connected" handshake, the "end" message and the waitForFinished check are all left as they are. Whether the bench really reports median and p99 needs a look so the comment stays true.